The USM crypto helpers return an empty string when they fail: key localization, MAC computation, and AES-128-CFB encryption and decryption. A caller cannot tell a failure from a real result, and asking for a MAC or key with no authentication protocol silently gives nothing. These helpers should report failures through a status, the way passphrase-to-key already does, with kInvalidArgument when no protocol is given. Every caller must still build and behave as before, including the in-test USM agent that the session tests talk to.

The test agent localizes its keys in AuthKey and PrivKey through LocalizeKey. In Answer it decrypts an incoming encrypted PDU with Aes128CfbDecrypt when the privacy flag is set. When building a reply, it encrypts with Aes128CfbEncrypt and then copies the output of UsmMac over the authentication parameters at the offset that EncodeSnmpv3Message reports. All five calls treat the result as a plain std::string. Once these helpers return Result<std::string>, none of those lines compile any more.

I unwrap each call with value_or(""), which is the same thing the session code does at its call sites. This keeps the agent's old behaviour exactly. A key that cannot be localized becomes empty. A failed decryption gives an empty plaintext, which probably makes DecodeScopedPdu fail, so Answer returns nothing. A failed encryption sends an empty octet string. A MAC that cannot be computed copies no bytes, so the zeroed authentication parameters stay in place. I could dereference the results directly, as the unit tests do, but the agent runs on whatever datagrams the session sends. On an error result that dereference is not defined, so I would rather it degrade the way the session does. I could also pass errors up out of Answer, but the agent's contract is already "empty for none", and a fake agent gains nothing from richer errors.

No other logic in the agent needs to change. EngineTime, the salt counter and the message layout stay as they are. The tests to run are the existing session tests against this agent. They should pass unchanged, because on the success path the unwrapped values are the same bytes as before. The crypto unit tests separately pin down the new error codes, such as kInvalidArgument for a MAC with no protocol.